A single unreadable line in the marker script now stops the whole show at startup. For example, a mistyped token such as "snare2" prints the reader's warning and then a second "## ERROR" that refuses to start. That is too harsh for a running performance: one typo should not stop a show that can play every other marker. A skipped line should be reported once, as a warning that names the script's path and line number, before the show starts. The show should then play the rest of the script to its end and exit normally. A missing script should still stop the show.

Today `cSceneManager::setup` reads the marker script with `cEventQueue_factory::loadFile`, passing a private `std::ostringstream` that collects the reader's complaints. A null queue ends the process with the "no marker script" error. If the queue loads but the buffer is not empty, setup prints the buffered warnings, adds a "## ERROR: the show does not start on a marker script with lines it cannot read" line and calls `end_process(1)`. So a typo like `snare2` on line 2 gives exit code 1. The damaged-tree test pins that down by listing the marker typo next to the zlib and missing-mesh cases.

The reason for refusing was that a skipped marker is easy to miss. The place to catch a typo is where the script is written, though, not at the moment the show is supposed to begin. My understanding is that `wendit check` reports such lines and that an edit under `--watch` is refused for them, but I should confirm both before my new comment in setup relies on it. So I'll pass `std::cerr` straight to `loadFile` and drop the buffer and the refusal. The warning then goes out as the reader finds the line, before the loading screen and before "demo start". I could keep the buffer and print it without exiting, but that adds nothing: the reader already writes one complete line per problem. With the buffer gone, `<sstream>` is no longer needed. The null-queue branch and its `end_process(1)` stay as they are, because a show without its script has no timeline.

There are a few edge cases. The warning must appear exactly once. If the old buffered print and a new direct print both survived, or if any other message mentioned markers.txt, the output would name the file twice. The warning must come before "demo start", so someone watching the terminal sees it before the show runs. No "## ERROR" may appear, since that prefix now means the show stopped.

On the test side, the marker case leaves `MeshesAndScriptLinesAreNamedByTheirPaths`, which becomes `MeshesAreNamedByTheirPaths` and covers only the two mesh cases. The loop no longer needs to rewrite or restore `data/script/markers.txt`. The mesh branch reduces to removing the mesh for the 255 case and writing the damaged bytes otherwise.

A separate test builds a tree from a short script: `s00` at zero, `snare2` at 200 ms and `quit` at one second, so the run is brief. It checks the following:
- exit code 0 and no signal;
- exactly one line with the full warning text "# warning, ../data/script/markers.txt:2: unknown token snare2 in cEventQueue_factory::eventtoken_parse";
- only one line mentioning markers.txt at all;
- that warning placed before "demo start";
- no "## ERROR";
- "requested exit" as the last stdout line, which is probably what the `quit` marker produces. That last check proves the show played to the end of the script rather than stopping early.